The programme-versus-advert-block loudness check has two problems. First, it counts playlist items that are adverts ("Typ=REK") as programme when they sit outside the day's advert list. That skews the programme level a block is compared against. Programme should exclude both adverts and news breaks. Second, the day's summary is a bare run of indented lines with no headings, so a person can't tell which blocks are too loud and which could not be compared. Each group should appear under its count.

Today `isProgramme` treats a result row as programme when it has no origin in the advert list (or lies past `origins`) and is not a news break. A row typed REK that didn't come from the compiled advert list therefore still counts as programme and feeds the programme loudness. I'll put the rule in one place, a public `isProgrammeItem` taking a `TPozycja`, that rejects `Typ == "REK"` as well as news breaks. `isProgramme` keeps its origin test and delegates the rest to it. Making it public and documenting it in the header lets other callers judging playlist items share the same rule instead of copying the REK check. The header comment on `checkBlocksAgainstProgramme` should then refer to it. Whether any other place in the project repeats the old "not a news break" test still needs a look.

`programmeSummary` currently concatenates the too-loud lines and then the uncompared lines, each led by two spaces. I'll count each group as I build it and prefix each non-empty group with a heading, "Bloki głośniejsze od programu: N" or "Bloki bez porównania z programem: N". Empty groups stay silent, so a day with no findings still yields "". The order stays loud first, then uncompared. The test for a day of known levels should pin the exact string: one loud block under its heading, then the three uncompared blocks under theirs. Ideally a test should also check that a playlist REK item outside the advert list is left out of the programme window.